When deleting lines by text with regular expressions on, a pattern that fails to compile, such as "(" or "[", breaks the action. With "keep matching lines" checked, every line gets deleted. A bad expression should simply be ignored, any valid expressions alongside it should still apply, and the text should stay intact when none are valid.

In ApplyDeleteLines each pattern goes through LineMatchesRegEx, which reports a match when RegExReplaced changes the line. A pattern that does not compile probably leaves the line unchanged, so it never matches. With act_del_zeile_text_keep, a line is removed when matches(line) differs from keepMatching, so every non-blank line goes. Other actions treat a bad expression as having no effect, and this one should too. I will add RegExCompiles, which builds a TRegExpr and reports whether it compiles, treating an empty expression as not compiling. In regex mode I drop the failing patterns. When none are left I skip removeIf entirely, because an empty pattern list would again wipe everything in keep mode.

Filtering happens after the "(?i)" prefix is added, so the check runs on the exact expression that will be used. The tests cover "(" and "[" alone in keep mode, which must leave "a\nb" unchanged. They also cover "(" on one line and "b" on the next (the lines split by CRLF), which must keep "b" in keep mode and delete it without keep mode.